The loop that pulls files from the folder walker computes how many files to request in one long, dense expression inside the loop condition, so it is hard to read. The batch request size and the flush result's intent should be clearer, with no change in behaviour.

Each pass of the walk loop asks `walker.nextFiles` for qsizetype(BatchSize - std::min(m_walked.size(), BatchSize - 1)) files. The std::min clamps the subtraction, so the request never drops below one, even once m_walked has reached or passed BatchSize. The expression is correct, but written inline in the while condition it obscures what it means: the room left in the batch being built. I want to name it, with a short comment, and keep the logic exactly as it is. I am using a small lambda capturing this rather than a local computed once. The value has to be recomputed on every iteration as m_walked grows, so a plain const variable taken before the loop would be wrong.

While in the file, I am making `cannotWrite` in runCount const, since it is assigned once from `writer->flush()` and never changed. This is purely a readability refactor. Existing tests should still pass. If any new test is worth adding, it should check that a walk larger than one batch still gathers every file.